Every two seconds the session store re-reads each session's transcript to update its context usage, and it does this on the main thread. When the transcripts live on a slow or network disk, those reads stall the main loop and everything else that runs on it. Transcript reads should no longer block the main thread. Context readings should still reach their sessions afterwards, sessions that are pruned in the meantime should be skipped, and the last good reading should be kept when a transcript can no longer be read.

Right now refreshContext walks sessions_. For each session with a transcriptPath it calls ContextMeter::read with options_.contextLimit and then setContext when a usage comes back. After that it prunes done sessions, notifies changed_, and calls emitState, all synchronously. The file I/O is the only slow part, so that is the part I move off the main thread. Pruning and emitting stay where they are.

On the main thread I copy the (id, path) pairs, because a worker must not touch Session objects. A single store-owned std::thread reads them and posts the results back through queue_. I use one thread at a time guarded by a readingContext_ flag rather than a new detached thread on every tick. If a refresh comes in while a read is still running, it reads nothing, so slow reads never pile up. The flag is set on the main thread and cleared in applyContext on the main thread, so it needs no atomic. Before starting a new read I join the previous thread. It has already finished, because its readings were applied. The destructor also joins, before flushState. The posted task captures a weak_ptr made from self_, so once the store is gone, applying is a no-op. I'm relying on the queue outliving the store, and that assumption needs a check. applyContext looks each id up through findSession, because the session may have been pruned between the read and the apply. A failed read produces no entry, so the previous reading survives.

The header gains <thread>, the members, the applyContext declaration and a readingContext() accessor for tests. The existing test has to pump the queue until readingContext() goes false. It should still show that the reading is applied and that it survives the transcript being removed.